The source layout has drifted, and one test file no longer matches the project's formatting style. It includes gtest after the Qt headers instead of before them, and it wraps the Xvfb start call that would fit on one line. Reformat it so it matches the rest of the tree. This keeps format checks and diffs clean, with no change in behaviour.

This test file drives a headless X server and the single-instance code. It currently lists `<gtest/gtest.h>` last in the angle-bracket include block, after the Qt headers. The call to `server_.start` passes "Xvfb" and its argument list split across two lines. Neither matches how the formatter now orders and wraps code. Sibling sources are being reflowed the same way: gtest moves ahead of QDir, short bodies are expanded, and case labels are indented. The column limit appears to be wider, so the `server_.start` call fits on one line and should be joined.

I am only moving text and will not touch logic. The argument list "-displayfd 1 -nolisten tcp -screen 0 1920x1080x24" and the 10000 ms `waitForStarted` timeout stay exactly as they are. Reordering the includes is harmless because gtest and the Qt headers do not depend on each other. No new test is needed. The existing test should still build and behave the same, and running the formatter check over the tree should report no differences.